Large luma-keeping colour stamps are slow because every painted pixel gets its own call to move it back to the base's luma. That makes this one of the costliest brush stamps on big brushes. I want the large-stamp path to restore luma a whole row at a time, so the work can use the CPU's vector instructions. The result must not drift at all. The bytes, the stroke mask and the random generator's next value must match the reference walk at every vector level. This includes the recolouring case, where a layer is stamped with itself as the base.

Today, `StampColorKeepLuma` builds a per-pixel `paint` closure. It reads the base pixel, mixes it toward `FColor` by the weight and dithers it with `DitherWith`. It then calls `SetLumaKeepChroma` with the luma taken from the base pixel and writes the result. Stamps whose clip area reaches `ParallelStampArea` go through `WalkDitheredOnAllCores`. That walk first fills a weight store and draws the dithers in the single walk's order. It then runs rows in parallel, calling `ApplyRow(y)` to get an `apply(k, weight, dither)` closure for each pixel with positive weight. The costly part is the scalar luma restore, done one pixel at a time inside that closure.

I want a row-wide luma restore, which I'll add as `SetLumaKeepChromaRow` in its own header. For the large path to feed it, the row callback has to see the whole row and not one pixel. So I am changing the contract of `WalkDitheredOnAllCores`. `ApplyRow(y, weights, dithers)` now receives row y's weights, where zero means the pixel is left alone, plus a pointer to that row's first dither. The callback takes dithers in order for the weighted pixels only. The per-pixel loop moves out of the walker and into each caller. No other stamp uses this walker, so the luma stamp's call is the only one that has to run that loop itself.

For the luma stamp, the row callback works in two steps. First it mixes and dithers every weighted pixel into a thread_local scratch of four n-byte planes: red, green, blue and a write mask. Then it passes the base rows, the scratch planes, the mask and the output rows to the row function. I'm pulling the mix-and-dither step into a shared `mixed` lambda, so the small-stamp path and the large path share the exact arithmetic. The small path still uses `paint` through `Walk` and should behave as before. I considered vectorising inside the per-pixel closure instead, but a closure that sees one pixel can't batch anything. I also considered keeping a second, separate mixing path, but it could drift from the first.

The dithers are the subtle part. The random sequence must be consumed exactly as before: one dither per pixel with weight above zero, in left-to-right order. The mixing loop advances `Dither` only for those pixels. Unweighted pixels get a zero mask byte, and the row function must leave their output untouched. The other delicate case is a layer that is its own base. Then base and out point at the same bytes. The scratch mix reads only the base, so it is unaffected. But the row function reads base luma and writes output over the same memory. I need to confirm that it reads each element's base before writing it, including across vector-width chunks and the scalar tail.

The row function probably has several code paths chosen by the CPU's vector support. Each of them has to be bit-identical to the scalar `SetLumaKeepChroma`. Rounding in a luma calculation done lane-wide is the obvious place where results could diverge.

The existing large-stamp test compares the fast path against `Ref::KeepLuma`. It should now run under every vector level via `ForEachVectorLevel`. I'll add a row in which the layer stamps itself as its own base. For every case, the test should check that the three colour planes and the stroke mask are the same as the reference. It should check that the next `Random()` value matches, which pins the dither count and order. It should also check that the layer actually changed.